A closing printout today ends at the "FIM DO FECHAMENTO TOTAL" banner and carries nothing that ties the paper to the journal's record of the batch. Operators and auditors want each closing printout to end with the closing's seal. That seal is the batch chain's head, the desk's running (perpetual) total, and, at the station key's first closing, the key's fingerprint. A printed or filed receipt can then be checked later against a journal that may have been cut back or rewritten. Partial summaries are not closings and must stay exactly as they are.

Right now summaryPrintout builds the pieces for a summary. For a closing, the last piece is the "FIM DO FECHAMENTO TOTAL" banner, and the function returns. CashSummary holds the rows, the totals and an optional drawer count, but nothing from the journal. I want an optional seal on CashSummary: the 16-hex batch head, the perpetual total, and a fingerprint that is empty except at the key's first closing. summaryPrintout then appends the seal's lines after the banner, and only when the summary is not partial and a seal is present. Keeping the seal optional means a database without the journal still prints exactly what it prints today.

I put the line formatting in its own helper, sealPrintoutLines. That way the shape of the lines is fixed in one place. It is the labels "Selo do Lote --->" and "Total Perpetuo ->", each followed by the value padded to 28, then the key's caption and the fingerprint padded to 48. Those pieces must fit the printer's line width. The reader that fills in the seal, and the seal line kept beside the daily log in SELOS.txt, are separate pieces. The existing screen tests for closing will need to expect the new tail instead of ending at the banner.

In this test file I want one data-driven test covering three cases: a closing without a fingerprint, a closing with one, and a partial summary. Each case compares the bytes printed with a seal against the bytes printed without one. The sealed output must equal the unsealed bytes followed by exactly the expected lines, so no earlier byte moves. For a partial summary, nothing is added. The test also checks that every added line stays within the escape prefix plus 48 characters plus the carriage return. That catches padding that would overflow the printer.